When the content check reports a problem in one of the game's XML data files, the message names the file (usually) but not where in it. Expat's parse errors only carry the line inside the message text. Broken attributes, unknown child tags and bad ids point to no line at all. In large files like the item or message lists, the author has to hunt for the offending element by hand. Every message should come with the file and the line of the element it is about. If the file cannot be opened, the message should refer to the file as a whole.

Today an XmlElement keeps its name, attributes, text, children and place, but nothing about where it sat in the source. XmlDocument reports a parse failure only as error_text, a string like "mismatched tag at line 3", so the line number can only be had by picking it out of prose. Readers walk children with range loops over element.children or with first_child/next_sibling. When a reader finds something wrong, it calls raise_error with a message that embeds the file name. No position travels with it.

The first step is to record the line in on_start, using XML_GetCurrentLineNumber, which needs the parser kept in ParseState. That gives the line the start tag is on. Elements built in memory keep 0. The parse error line goes into its own error_line_, and error_ is built from it. That way the text stays as it was and callers get the number directly.

I could pass a line into every raise_error call, but that touches every reader and every message signature. Instead I keep one current reading place: a file and a line. load sets it to the file with line 0 before opening. After parsing it moves to the error line on failure, or to the root's line. read_fields and a new children_of loop then take elements "in hand" as they are reached. When the loop steps past the last child, the parent is back in hand, so a complaint made after the loop points at the whole element. If there are no children, the loop touches nothing, and the place stays wherever the parent's own reading left it. The content check can then read the place whenever a fatal error ends a reader.

Every reader loop has to move to children_of, as in the item and message loaders, and read_fields still needs a look so that it calls take_in_hand. Tests should pin down several things:
- element lines after a multi-line parse;
- error_line agreeing with error_text;
- the place following each child as it is dereferenced, then returning to the parent after the last one;
- an unopened file leaving line 0.